A JPEG whose APP0 segment length runs past the end of the file makes the decoder misbehave. libjpeg reads it as tables only, with no frame, and reports success with no image. The decoder should reject such a file with a "corrupt JPEG data: " reason. A failed decode should also leave the caller's pixels and dimensions empty rather than stale.

Right now ReadHeader returns true whenever tjDecompressHeader3 returns 0. In the warning path it already checks width > 0 and height > 0, but the success path trusts the result. When a segment length runs past the end, the frame header gets swallowed. TurboJPEG then sees tables only and can return 0 without ever filling in a real width or height, so Decode goes on with whatever dimensions it has. I'll require positive dimensions on the success path too. If the result is 0 but the dimensions are not positive, I call TakeErrorAndRestart so the handle doesn't stay mid-file for the next image. Then I set the reason to "corrupt JPEG data: no image in the file", zero width and height, and return false. I could fold this into the warning branch, but that branch builds its message from the library error, and here there isn't one.

Decode also returns early on a header failure without touching its outputs. So I'll clear pixels and zero width and height there, meaning a caller reusing buffers never sees the previous image. The damage-table test should gain an APP0 case whose length byte overruns the file. Its loop should also accept success: when a damaged file does decode, the pixel buffer must be the full 48×32×4 size. After each case the good file must still decode.